When a converted file cannot be written, the program only knows that writing failed, not why. A target that is a folder or read-only, a link that is refused or loops, a folder where no new file can be made, a disk that fills mid-write, and a failed final rename all look the same. Users need to be told which step failed and what the system reported (not found, access denied, no space and so on), so they can fix it. The output must still leave the target untouched whenever anything fails.

Today `resolve` returns an optional path. Every refusal collapses into `std::nullopt`: a target that is neither missing nor a writable regular file, too many links, a link in a shared folder owned by someone else, or a `readLink` that fails. After that, `PendingOutput` only answers `isOpen()` and `commit()` with a bool. `writeAll` returns a bare false, and `commit` chains `copyMode`, `flushToDisk`, naming, `keep` and `rename` into one condition. By the time a caller reports the failure, the step and the system's error are gone. That is the whole cause.

I will have `resolve` return either the path or an `OutputFailure` that carries a step and a `platform::SystemError`. `PendingOutput` will keep one such record, exposed through `failure()`. I prefer this to an error out-parameter or a separate error code because the failure belongs to the output object. Callers already hold that object when `isOpen()` or `commit()` says false, so they can just ask it. The step splits what the message table will need: Target, SharedLink, Create, Write and Replace. The error says what the system reported at that step.

In `resolve`, the refused target takes the error from the new `facts.error` field of `PathFacts`. The Windows `facts` will fill it with AccessDenied for a read-only file, Folder for a directory, and NotRegular or Other otherwise. I will move the `kMaxLinks` check ahead of `folderFacts`, so a loop is reported as `Kind::LinkLoop` without asking about the folder. A shared-folder link owned by a stranger gets its own step with no system error, since nothing failed in the system. A failed `readLink` takes `system.lastError()`, which `FileSystem` will have to provide. The Windows side will map `GetLastError` onto the kinds.

The later steps go through one private helper, `fail`. It records only the first failure and always returns false, so it can stand in for the old bare `return false`. Keeping the first failure matters in `commit`. `sink_.finish()` drives `writeAll`, which has already recorded a Write failure, so I split that check out and return plainly rather than overwriting it with Replace. The same holds when the output never opened: the constructor has already recorded why. If the error passed in is empty, `fail` substitutes `Kind::Other`. One such case is a write that returns zero bytes, where there is no system error to read. The record then always carries some error, and the message layer never has to print an empty system reason. The direct Target and SharedLink returns in `resolve` do not pass through `fail`, so SharedLink keeps an empty error on purpose. When `freshName` finds no name, the constructor records Create with `lastError()`.

Outside this file, the header needs the struct and accessor, `PathFacts` needs its error, `FileSystem` needs `lastError`, and the message table gains words for each step and system kind. The callers that print "cannot write" still need a look so they read `failure()` and fill in those words. Every test fake of `FileSystem` will probably need a `lastError` override too.

Tests using a fake file system should pin each route down. A folder target gives Target with the Folder kind. A read-only target gives AccessDenied. A chain longer than the limit gives LinkLoop. A foreign link in a shared folder gives SharedLink. Creation that fails both unnamed and named gives Create with the fake's last error. A zero-byte write gives Write with Other. A failed rename gives Replace. A Write failure must survive the later `commit()` unchanged. In each case the target stays as it was.